The 开始更名 and 撤销 buttons in the lowercase rename folder window take turns in the same place. A user who double-clicks 开始更名 should get one rename, not a rename followed at once by an undo from the second click. The same holds the other way: a double click on 撤销 should not start a new rename. A deliberate click after the system double-click interval must still work normally. This behaviour needs to be guaranteed and covered by a test in both directions, because one stray second click silently reverses or repeats a change to the user's files.

The folder window shows either 开始更名 (`Command1`) or 撤销 (`undoButton`) in one spot. When the rename finishes, the undo button takes the start button's place, and undo hands it back. The second press of a double click arrives within `QApplication::doubleClickInterval()`, often before the user sees the swap, so it can land on the other button. The nearby test `clickDuringTheUndoIsDropped` covers a click that arrives while an undo is running. Nothing I know of covers the second half of a double click that lands on the replacement button. I want that pinned in both directions.

I am writing `doubleClickAcrossTheRoleChange` as a data-driven test with an `onUndo` column. It builds a folder with "A.GIF" and "B.gif" and gives `m_services.jobs` a `JobStore` backed by a temporary state directory, so I can count jobs. For the undo row, I first start the rename with a plain `click()`, then wait the interval plus 50 ms so the next press is not part of a double click, and check that the undo button is showing. After that, both rows do the same thing. I use `QTest::mouseClick` on the first button and check that the other button is now visible. The tree must have changed for a rename and must match the original snapshot for an undo. An immediate `mouseClick` on the new button must leave the tree unchanged and the button still showing, with one job stored after a rename and none after an undo.

I use real mouse clicks, not `click()`, because a double click is about the timing of mouse presses. I probably want the guard keyed to that timing rather than to a fixed delay of my own. Taking the wait from `doubleClickInterval()` keeps the test in step with the platform setting instead of a hard-coded number.

The last step proves the guard is not too broad. After waiting past the interval, clicking the second button must act: the first button returns, and the tree matches the original exactly when the click was an undo. If the production side does not yet drop such clicks, it still needs a look to make this pass.